Logs opened from a file no longer keep every channel in memory; a channel's values are read from the file when something asks for them. Math channel computation has not caught up. It indexes the value columns directly, so a formula that refers to a channel not yet read sees nothing and yields no values. The computed result can also land in a slot whose data still belongs to the file. Math channels should give the same results as before whether a log's channels are in memory or still on disk, and their results should stay in memory once computed.

Today ComputeChannel takes `log.values[channel - 1]` and `log.status[channel - 1]` as its target and reads referenced columns straight from `log.values`. In the expanded-text path the lookup returns nullopt whenever `HasFrames` fails for a referenced column. For a log backed by a file, a column that has not been read is empty, so a formula over it quietly produces no values. The target slot may also be a file slot, and writing computed values there would mix with the file-backed data.

Before evaluating, I gather the target slot and every slot that `CompiledFormula(formula).Channels()` reports. I pass them to `EnsureColumns` in one call so the file is read in one pass instead of once per channel, and the final `true` argument covers the target. If the target is still a file slot with an empty column after that, the read probably failed, and I return rather than compute into it. Otherwise `MarkOwned` makes the target a memory column from then on, so later reads get the computed values and do not go back to the file. In the expanded-text evaluator I keep a fallback: if a referenced column still lacks frames, I ensure that single slot before reading it. Parsing the formula a second time only to list its channels costs a little, but it keeps the compiled path unchanged.

Callers that load a log probably want the math inputs read together with everything else. So I am adding a helper that goes through the named, non-empty math formulas in the configuration and collects the channels they read, possibly with duplicates. Which loader calls it still needs checking. Tests should check that a math channel computed over a file-backed log matches the same log held in memory, in both evaluation modes. They should also check that the target then reads back from memory.